The spectrum plot shows only the live trace, and nothing else. Users want the usual analyzer measurement views over it: peak hold, averaging over several frames, a frozen reference trace, two markers with their difference, and the frame's distortion figures. All of these start off, and with every view off the plot must look exactly as it does today.

Today RunPlotFrame does three things in order. It calls BeginPlotFrame, computes the frame's ordinates through analysis::ComputeFrame, and hands them to DrawPlotTrace. Nothing in between can see the frame, so there is nowhere to feed a peak-hold or average. The new TPlotViews class keeps that state, and each frame it needs the ordinates, the bin values, and the settings the frame was computed with. I keep RunPlotFrame's shape and give it an optional views pointer that defaults to nullptr, so existing callers compile and behave unchanged. A forward declaration in the header is enough, because only the source file includes plot_views.h.

I split the tail into a separately declared DrawFrameWithViews. Other frame paths that already have ordinates can then reuse it without repeating the null and AnyOn checks. When views is null or nothing is on, it calls DrawPlotTrace exactly as before. Otherwise it gathers BinValue per bin and hands the views the frequency, mode, window kind and gain, then lets them draw. The trace colour has to be on the pen already, and the comment should say so. Tests should pin down that output with views null and with all views off is identical to plain DrawPlotTrace. They should also check that TakeFrame sees the current window and gain.